The table layouts in this test helper (headerLayout, linesLayout, counterLayout) are packed several fields to a line in hand-aligned columns. Nearby code in the project uses other styles: case labels and their returns on one line, long calls left past the usual width, comments lined up with extra spaces. The layout code no longer matches the project's formatter output. That makes the field lists hard to scan and compare, and every later edit brings unrelated whitespace noise into review. I want these layouts in the formatter's canonical shape so a formatter run leaves them as they are. Behaviour must not change.

Today headerLayout builds the BOLH layout from a brace list with eight field entries: three, three, then two per line, indented by hand. linesLayout does the same for BOLD, and counterLayout puts the table name and its field list together on one long line. The values are fine. The problem is that a formatter pass would rewrite these blocks, so they sit as pending churn. The same layout pattern shows up elsewhere: a bench file's field(...) list in two columns, a typeWord switch with one-line cases, a long constructor initializer list. So this looks like one tidy-up across the tree, not a fix to this file alone.

I'll let the formatter's rules decide the shape rather than re-align by hand, since hand alignment is what drifted. Field lists that don't fit on one line go one entry per line. Short groups that do fit, like the tag lists in linesLayout and the three counter fields, stay on one line. In counterLayout the table name moves onto its own line ahead of the field list. I won't reorder anything. Field order decides column order, and tag component order decides index keys, so both must stay exactly as written: HBOLNO through HCarrierNo, the DBolNo/DShipperNo/DLno sequence, and the SDFT tag on Cshpno. Widths must stay as they are too: 10, 40, 1, 4, 75. Only whitespace and line breaks change.

Every other file in the sweep needs the same care. In the typeFromWord map and the typeWord switch, each pairing must stay the same, and only the indentation of the case labels and the line breaks before their returns change. There's no new behaviour to test. The existing tests that use these layouts should pass unchanged, which shows that names, types, widths and tag definitions survived. Running the formatter again afterwards should produce no further edits, and that check guards against the layout drifting again.